The acceptance scenarios keep a per-front-end list of scenarios that cannot run, and a scenario on that list is skipped instead of run. Every scenario should now run on both the Qt and the Win32 front-ends, so a gap in either one shows up as a failure rather than as a quiet skip.

Right now `RunScenario` takes the scenario's name and asks `WhyNotRun(driver.FrontEnd(), scenario)`. If that returns a reason, it calls `GTEST_SKIP`. `FrontEnd()` exists only to feed that lookup: the Win32 driver returns "win32" and the Qt driver returns "qt". Once nothing is skipped, the pure virtual on `Driver` and both overrides have no purpose, so I remove them. I also drop the name parameter from `RunScenario`. I could keep the hook and just empty the list, but then skips could creep back in, so I take out the mechanism itself. Every caller of `RunScenario` has to change, and `WhyNotRun` and its list probably go with it, though I still need to check that.

I'm also dropping `ControlState::found`. Both drivers set it only after their lookup succeeds, and when no control is found they already return a default state with `visible` and `enabled` false. The cost is that a missing control can no longer be told apart from a hidden one. So I need to find any assertion that reads `found` and move it to `visible` or rework it. The compiler will catch stale uses of the field, of `FrontEnd`, and of the old `RunScenario` signature. The tests that matter are the scenarios that used to be skipped: they should run and pass on both front-ends.